The AI key and the demo password are handed to the app through the environment variables FERROWIN_AI_KEY and FERROWIN_DEMO_PASSWORD. When a user opens a link or a phone number, the desktop starts another program, and that program inherits the app's environment, secrets included. From start-up on, the app's environment should no longer hold them, while the app itself keeps using them.

Today aiKey() calls qgetenv("FERROWIN_AI_KEY") every time it needs the key, so the variable has to stay in the process environment for the whole run. The demo password probably works the same way. Anything the app starts, for example through the desktop's handler for URLs and tel: links, receives a copy of that environment. I probably cannot give those launches a cleaned environment of their own, because the desktop service starts them, not a QProcess I own. The only dependable fix is to read each secret once, early at start-up, keep the value inside the app, and unset the variable. aiKey() then asks a small secrets helper instead of qgetenv, and it still falls back to the key file when the variable was never set. Other code that reads the demo password still needs a look so it goes through the same path.

The start-up test sets both variables to recognisable values, starts the window, and checks that qEnvironmentVariableIsSet is false for both. It then runs /usr/bin/env as a child and checks what it printed. The output must contain PATH=, so I know the child really saw an environment. It must contain neither value nor either variable name. That the app still has the secrets after they are unset belongs in the settings' own test, not this one.